When the daemon is killed outright, its renderer child process keeps running. That orphaned renderer goes on holding the render socket, so the next daemon that starts cannot use it. The renderer should exit whenever its parent daemon goes away, however the daemon died.

Today install_signals sets SIGPIPE to SIG_IGN and does nothing more about the process's lifetime. If the daemon gets SIGKILL or crashes, it never runs the code that stops its renderer. The renderer then lives on as an orphan and keeps the render socket, which blocks a fresh daemon from taking it over. Cleanup code in the daemon cannot cover this case, because a killed process runs no handlers. So the renderer needs a kernel-delivered signal when its parent dies. On Linux that is prctl with PR_SET_PDEATHSIG. On FreeBSD it is procctl with PROC_PDEATHSIG_CTL on P_PID 0. Each needs its own header behind __FreeBSD__. I choose SIGTERM so that the existing shutdown path handles it exactly as it handles an ordinary stop.

I still need to confirm that install_signals runs in the renderer after the fork and not only in the daemon. I also need to confirm that the SIGTERM handler is installed before this call or at nearly the same time. There is a known Linux subtlety: the death signal fires when the thread that forked the renderer exits, not when the whole daemon exits. It also never fires if the parent is already gone before the call. A getppid check could cover that second case. A test should kill the daemon with SIGKILL, then check that the renderer exits and that a new daemon can bind the socket.